The loop that reads an HTTP reply header line by line lives inside TNMHTTP::ReadHeader and reads straight from the socket. That makes status, cookie, location and content-length handling impossible to test without a live connection. The same logic should be testable with plain strings.

Today ReadHeader calls ReadLn for the first line and parses it as the status line if it is not empty. It then keeps reading lines while the last one was not empty, and stops after the line IsHeaderEnd accepts. Along the way it writes cookie_, location_ and BytesTotal, and hands every line to append. The per-line parsers are already free functions with tests, but the loop is not. So I will move it next to them, taking a line source and a line sink as std::function. Subclassing TNMHTTP or faking a socket would be heavier. The header then needs <functional>. The result carries the status plus the fields, with the last line naming a field winning. ReadHeader copies these fields in afterwards.

Two effects need a look. Fields now land only after the header is read in full, so a throw partway leaves them unset. ReplyNumber is now always assigned, and is 0 if nothing arrived. I should check that nothing depends on its earlier value. The test should pin down how many lines are read and that all of them reach the sink in order. It should also cover repeated fields, a bare LF end, the peer closing mid-header or at once, and a CRLF-only first line.